The backup (copir) and restore (uncopir) routines each set up their archiver by hand. Each one reads the mode's keys (the program name with its pkzip.exe or pkunzip.exe default, the options, further keys and the THEREW redirection) and resolves the program. Each then writes the same shell pattern: run the command, keep its exit code in rc, write it to errorlvl.log, and branch on failure or success. This duplication can drift and makes both routines hard to read. The wanted outcome is that the two share this setup and script pattern, and that the generated scripts and messages stay as they are now.

Today copir and uncopir each do the same archiver setup by hand, with only the key prefix changed. They read CARCHK or UARCHK and trim it. If it is empty they fall back to pkzip.exe or pkunzip.exe. They then call program_path, which maps the PKZIP family to zip or unzip and otherwise looks up the configured name, and they fail with the "Нет найден архиватор" or "Нет найден разархиватор" box when nothing is found. Much later each routine builds an ArchiverCall field by field: family, name, program, options from CADDIK or UADDIK, further keys from CKEYSK or UKEYSK, and the redirection from THEREW. The script side repeats itself as well. Each command is followed by "rc=$?" and "echo $rc > errorlvl.log", then an if/else/fi on rc with box messages. uncopir has this block twice, once for the test and once for the extraction.

I will replace program_path with a single archiver_of(session, create) that returns a filled ArchiverCall for the mode. It uses the prefix "C" when creating and "U" when restoring, applies the default name, resolves the program, fails with the same messages, and sets options, further and redirect. Each routine then adds only what is specific to it: the archive path and files for copir, and the archive and scratch target for uncopir. Returning the whole call object is better than returning just a path. The name, family and the three key lookups always travel together, and splitting them is exactly how the duplication grew.

The session gains two script helpers. step writes a command and its exit-code bookkeeping. outcome writes the if on rc, the failure messages, the else branch, the success messages and fi. copir keeps its own run line, because the create command sits inside a subshell with cd and rm. Its result branch becomes a single outcome call, with the warning line, box_line('s') and the "Копия не создана" line in the failed list. uncopir uses step for the test command, but keeps its outer "Копия ИСПОРЧЕНА" branch by hand. That branch holds another step and outcome pair nested inside it, so the outcome helper does not fit it. The outer fi stays explicit.

Order matters here. The old code checked for the archiver right after the password, before data_dir and background in copir, and before data_dir in uncopir. Calling archiver_of at the same spot keeps that, so a missing archiver still fails before any other work is done. The THEREW redirection and the option keys are now read earlier than before. They are plain reads of the session, so this should not change anything. uncopir no longer computes ext from UEXTEN where it used to. If something later in the function still uses ext it needs a look, and the compiler will report it. Also, uncopir's `rt` stays in use for data_dir, so keeping it does not leave an unused variable.

The header has to declare step and outcome next to line and message, with brief comments. outcome takes vectors of box lines, so copir's multi-line failure text passes box_line('s') as an ordinary entry. That is why message has to accept whatever box_line produces, as it already does.

A test should generate the scripts for both modes, with and without configured keys, and compare them to the current output. That covers the default pkzip.exe and pkunzip.exe mapping to zip and unzip, the options and redirect showing up in the commands, the rc and errorlvl.log lines after each step, and the nesting of fi blocks in the restore script. A separate case should check that a missing archiver still produces the right "Нет найден" message for each mode.